The command-line test for the ofxhost program does not match the house style used by the rest of the test suite. It uses two-space indentation, puts the opening braces of functions on the same line, and binds the pointer and reference markers to the variable name. Comment spacing and line wrapping also differ from the neighbouring host, command-line and log-file tests, which are being brought into one consistent layout. Please bring this file into line with that layout. The tests should check exactly what they check today.

This test file drives the ofxhost program as a child process. The run helper builds an argv from OFXHOST_PROGRAM and the given arguments. It sends stderr to /dev/null through posix_spawn file actions, waits on the pid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The CliTest fixture writes a 4 by 2 EXR into a temp folder. Three tests use it: rendering with parameters, with and without --opencl; finding the plugin through OFX_PLUGIN_PATH; and refusing bad command lines with exit codes 2 or 1. None of this behaviour is wrong. The problem is that the file is laid out differently from the other tests, which use four-space indentation, function braces on their own line, a `char*` and `const T&` spacing style, `{}` initialisers with no space before the brace, and two spaces before trailing comments.

The other test files are being moved to that same layout: the host test, the other command-line test with its runProgram and CommandLine fixture, and the log-file test. This file has to match them so the suite reads as one style. If it were left alone, it would stand out and would keep failing any formatter check that is likely to be applied across the tree.

I won't hand-edit only the spots that look worst. I'll reformat the whole file to the project's formatter settings, so a later formatting run leaves it unchanged. That means some long calls get wrapped where the formatter wants them. The argument vector in RendersAFileWithParametersFromTheCommandLine becomes aligned columns. The longer EXPECT_EQ calls in FindsThePluginOnThePluginPath and RefusesBadCommandLines break before the expected exit code. The `extern char** environ` declaration and the closing `}  // namespace` comment follow the same rules. The access specifier `protected:` stays flush with the class keyword, the same as in the host test's HostTest fixture.

The edge cases here are about keeping the meaning unchanged, not about logic. Rewrapping must not drop or reorder any argument in the vectors. The loop over `""` and `--opencl` must still push the flag only when it is non-empty. The `<< place` message must stay on the ASSERT_EQ. The comments "keep test logs quiet", "2 * (1 - 0.25)" and "no output" need to stay attached to the lines they describe. The tolerance `1.0 / 65535` and the expected values 1.5f, 0.5f and 1.0f must stay exactly as they are.

Nothing else in this file needs to change. The includes, the probe_access and test_support helpers, and the scoped_environment use are untouched. The formatter configuration that the other files follow probably already exists or arrives alongside, and I should check that it gives the same output here.

No new test is needed, because the behaviour does not change. The existing three tests are the check. They should still pass for both the default and OpenCL paths, still find org.palvoro.tests.HostProbe on the plugin path, and still reject org.palvoro.tests.Other and the malformed or out-of-range parameters with the same exit codes. Running the formatter over the file afterwards should produce no further changes.